When a mapping file writes the same attribute twice on one element, for example `to="a" to=""` on an `<assignment>`, the reader takes the first value. Other tools that read these files take the later one. The same document therefore means different things depending on which tool loads it. Every element the reader handles should take the later value, so all tools agree.

Today every loader reads attributes through `DOMElement::getAttribute`, which returns the first occurrence of a duplicated attribute. This applies to assignments, targets, sources, transformations with their conversions, and triggers. The helpers `isAttributeMissing` and `trimmedAttribute` call it as well. Fixing only `MapAssignment::loadFromDOM` would leave the other elements reading duplicates the old way. I'll add one helper in the `detail` namespace that looks the name up in `getAttributes()` and returns an empty string when the name is absent, then route every call site through it. That includes the two helpers above and the double read of "unit" in the periodic trigger. I'm relying on the attributes container holding the later value under a duplicated key; that is my reading and I should confirm it. Treating a missing attribute and an empty one alike stays as it is.

The tests should pin down the later value winning in both directions. With `to="a" to=""`, the reader must report the missing-`<to>` message. With `to="" to="a" constant="x" constant=" 3 "`, it must produce an assignment to `a` with constant "3", which also shows that trimming is applied after the later value is chosen.